A *22* record that repeats the standpoint, set, forepoint and direction of an already stored *20* should be rejected with error 472. Today this is missed when that *20* was stored without its key after error 323, so a duplicate direction gets through into the working copy.

Today `direction_continuation_duplicates` builds the *20* parent key from `duplicate_key(rec, 22)` and looks it up in `ck.duplicate_keys`. For each record found it reads the working copy and compares cc 64-72. But `store` fills `duplicate_keys` only when `with_key` is set. A *20* that is stored without its key after 323 never enters that map, so a *22* repeating it finds nothing and is stored. Loosening what goes into `duplicate_keys` would wrongly affect the ordinary duplicate-key checks. I would rather keep a separate record of directions on `Checker`: an unordered_set of strings made from cc 11-16, 51-54 and 64-72. `store` fills it for every record whose code is 20, with or without a key.

The *22* check then becomes one lookup on that same string. It no longer reads records back from the working copy. A *22* stored through `store` has code 22, so it adds nothing to the set. I need the new `<unordered_set>` include. The parent-key lookup probably matched cc 11-16 and 51-54 through `duplicate_key`, but I should check that the combined string covers the same fields. Tests should pin down four cases. A *22* repeating a keyed *20* still raises 472. A *22* repeating a *20* stored without its key after 323 now raises 472. A *22* differing only in cc 64-72 is stored. A *22* differing only in cc 11-16 or 51-54 is also stored.